After an import, FlagYazi comes out as "1" even when no line of the label file produced a row. This happens when the label file holds only empty lines, stray carriage returns or line feeds, or garbled bytes. Because the flag is set, the workspace claims to hold labels it does not have. That misleads whatever later relies on the flag, such as the plot export. The flag should be "1" only when the label file actually gives at least one row. In every other case it should stay "0".

Right now the import sets FlagYazi as soon as the label file has any lines. This holds even if every line is empty or fails to parse into a label row. The hostile-input tests encode that behaviour. All byte values in order, 100 carriage returns, and 100 line feeds each give no label rows, yet each ends with the flag string "0000000001". A comment says empty label lines "give no row but set FlagYazi". The other import test, LabelLinesWithoutRowsStillSetTheFlag, says the same. It also shows that a second import whose label lines give nothing keeps the first import's flag. I want the flag to follow the rows actually produced. No row means the flag stays "0", and the earlier table contents are left where they are. For example, grid(6) cell (10,1) keeps "old".

I could keep a separate "file was non-empty" check. The cleaner choice is to tie the flag to the count of rows written, so empty, whitespace-only, too-short and junk lines all come out the same. The edge cases are the all-byte-values line, the lone-CR lines, and the file of LFs that trims to nothing. All of them should now expect "0000000000", with the comment reworded. The grid shapes in these tests do not change: 5 columns, 100001 rows for the CR case, the "/" corner cell. The renamed test should pin down that a second import with rowless label lines leaves FlagYazi "0". It should also check that the export afterwards writes no label lines.